When the selected conversion target does not exist, starting a conversion still reports success to the caller, and it only shows a warning after the fact. A missing target should be refused up front. Nothing should be asked and nothing touched, the user should get a warning, and the caller should learn that the run did not start.

Right now, pointing `session.app.dirfil[0]` at a path that does not exist and calling `StartConversion(session, RunMode::kRun, false)` returns true. The only sign of trouble is the "指定された変換対象は存在しません。" warning at the end of the warning list. So the caller thinks the run began. The existence check probably sits too late in the flow, or its result never reaches the return value, and the user may be asked a question before it is found. I want the check for a missing target to come before any prompt or file work, and the function should return false when it fails.

The existing test needs to change with it. It should clear `ui.messages` first so that warnings from the earlier empty-directory case do not leak in. It should then assert three things: `StartConversion` returns false, no `Message::kQuestion` text was produced, and at least one warning was. I will check for a warning being present rather than pin its exact wording, because the behaviour I care about is the refusal and the absence of questions. Other callers of `StartConversion` that read its return value still need a look, to be sure false is handled as "not started".